When a log file cannot be created, the error message names it by its full absolute path on the machine. This is long and exposes the machine's directory layout. The message should name the file relative to the working folder instead, for example "no/existe/import.LOG".

Right now the "No se puede crear el fichero" error is built from the full path the code was handed, so the tests expect the message plus path(...), which is the absolute location under the test's temporary folder. I want the message to show the path relative to the working folder. A nested, missing directory should come out as "no/existe/import.LOG", and a file directly in the folder as just "import.LOG". The code that produces the message probably lives in another file. There I would make the path relative to the working directory with QDir's relative-path facilities rather than cutting off a prefix by hand. Hand trimming breaks on trailing separators and on paths that sit outside the folder.

Both error paths have to follow the new rule. One is a log whose directory does not exist. The other is a log cut short by a full disk under FileSizeLimit(1024). The tests should pin down the exact relative text in each case. Paths outside the working folder still need thought, since a relative form there would contain "..". That case is probably not covered yet.